The main window's Tools menu has no way to open a cash-flow calculator or a loan planner. Users who want to enter cash flows or plan a loan must leave the program. Both windows should be reachable from the Tools menu, and the planner should follow the existing "Payments at Period Start" switch. Quitting, whether by the close button or by Exit after confirming, must not throw away a document still open in one of these windows. If the user keeps such a document open, the program should stay running.

Form1 already keeps each secondary window in an app::WindowSlot: m_form2, m_form3 and m_schedule. I'll add two more slots, one for cash_flows::CashFlowWindow and one for loan_planner::PlannerWindow. I'll forward-declare them in their namespaces the way ScheduleWindow is. Two Tools actions, m_cashFlowsAction and m_loanPlannerAction, go in before a separator above the timing switch, each with an object name so tests can find it. The planner takes *m_timing so its payments fall when the switch says. Opening through the slot should probably reuse an open window rather than create a second one.

Command2_Click and Exit_Click both call m_platform.lifetime.endApplication() directly today. Now that these windows hold documents, quitting has to go through them first. I'll put a private endApplication() on Form1 that closes m_cashFlows and then m_planner, and ends the program only if both closes succeed. The && short-circuits, so a cancelled cash-flow close leaves the planner untouched. I still need to check that WindowSlot::close() returns false when the user cancels and true when the slot is empty. Tests should cover:
- each menu action opening its window;
- a cancelled close keeping the program alive;
- a normal quit still ending it when neither window is open.

Elsewhere, openLineSchedule now passes m_form2.get().